The sheet importer reads both .xls and .xlsx, but its tests only cover workbooks the tests build themselves. Nothing checks a file saved by a real spreadsheet program, where a hidden sheet comes first, dates may use the 1904 system, formulas carry cached text, error or logical results, and a long text spills past one record. I want proof that one sheet saved in both formats reads the same from either: same field names, same values of the same kind, same line numbers. Then the two readers cannot quietly drift apart on real user files.

Today the tests make their input on the fly, with xlsxwriter for .xlsx and a small hand-built file for .xls, as in ReadsAnXlsWorkbook. Those files are tidy. A workbook saved by a real spreadsheet program has a hidden sheet, shared strings, formulas that only store their last result, and in .xls a long string continued across several records. Those are the paths where the two readers are most likely to disagree, and no test compares them. The fix is to check in a pair of fixtures per case, one sheet saved as .xls and as .xlsx, plus a 1904-date variant, described in a README next to them, and read each pair the same way.

To compare the two readers I need a view of a recordset that keeps the kind of each value, not just its text. Otherwise a date and the serial number of that day would look equal. So I'll write a small helper that turns a Variant into a tagged string: "number" with the shortest round-trip form from std::to_chars, "date" with YYYY-MM-DD through host::formatDate, TRUE/FALSE for booleans, "text" for strings, empty for null. Any other kind becomes either a note that a formula has no result (host::isUncomputedFormula) or "other". A second helper reads a whole file through host::SheetImport into rows. The first row holds the field names. Each later row holds sheetLine() and then every field value. Two such tables compare with one EXPECT_EQ, and a mismatch shows exactly where they differ.

I compare the tables instead of checking each reader against its own expectations. Agreement is the property I care about, and one comparison covers every cell, including ones I don't check by name. On top of that, a few facts are pinned in the .xls result so that a shared mistake can't pass unnoticed. There must be 31 fields, with a Chinese header at index 10. A plain date and a formula yielding a date must both come out as dates, and the same must hold in the 1904 file. The dated records sit at a different position in each file, hence the index 3 versus 1.

For counts.xls I'll also pin the edge cases. There should be eight records. One text holds 9000 three-byte characters, longer than one record can carry. Numbers 12.5 and 2 must come out as numbers. Formula results must keep their kind: an error is read as the text "#DIV/0!", a formula giving empty text reads as empty, a formula giving a Chinese string reads as text, and a logical result reads as TRUE. Each row in the table starts with the record's line, but these checks look only at field values, so they do not confirm that values stay aligned with sheetLine.

Other work remains. The build has to define IMPORTER_FIXTURES as the fixtures directory for this test target, and the four workbooks and their README must be added there. The test also needs the charconv header.